The main window's menus offer no way into the history of machine snapshots. Where the program is built with the history store, users want a History window under the File menu, opened with Ctrl+H. They also want a Value History item under Edit that shows the chosen row's value over time. Builds without the history store must keep exactly the menus they have now. The menu test has to cover both builds.

The test MenusAndListColumns gathers every top-level menu and its items, indenting the items, into a QStringList. It compares that list with a single fixed literal: File with Compare with Reference and Exit, then Edit, Options and Help. Once the history items exist in PARVEX_HISTORY builds, that literal no longer matches those builds. The menus in builds without the flag do not change, so the existing list must still pass there.

I keep one base list and, under #ifdef PARVEX_HISTORY, insert the extra entries by position. This is better than keeping two full literals that could drift apart. The insert order matters. "&History..." goes in at index 2, right after Compare with Reference. That shifts Edit's items down, so the separator (which shows as an empty indented entry) goes at 8, after Save Change Set. "&Value History..." then goes at 9. BuildHistoryItems probably runs from BuildMenus just after BuildEditMenu, so these positions should match what it builds. I still need to confirm it actually adds the separator and the value-history action at the end of Edit.

I also put the list in a formatted one-per-line layout so the indexes can be counted. The test should fix the Ctrl+H shortcut on mnuHistory, since the header notes mnuHistory stays null without the history. For that reason the shortcut check must sit inside the same #ifdef. The column-header checks stay as they are.